Importing a dictd dictionary shows each headword twice on its page. dictd entry texts usually begin with a line that only repeats the headword, and that line comes through into the book under the headword the book already shows. The result is a redundant first line on nearly every page and a wasted line on small screens. A first line that only repeats the entry's headword should be left out. Any other first line should be kept. Texts that two headwords share should still be stored only once, and only where the kept text really is the same.

Today `DictImport::AddRecord` hands the whole record body, `iBody`, to `EntryText`. In the single-entry Unicode path it then calls `AddSharedEntry` with the entry's `offset` and `length` as the key for stored-once text. In the multi-entry path each part goes through `AppendSharedText` with the same offset and length. Nothing looks at the first line, so the repeated headword always lands in the book. The fix is to find where a headword-only first line ends, pass `EntryText` the body from that point, and shift the sharing key to `offset + skip`, `length - skip`. The key then names exactly the bytes that are stored. If two headwords point at one text and only one of them matches its first line, the two keys now differ. That is right, because the two stored texts differ.

This only makes sense where the entry's bytes are the text as it stands, not fields around it. So I gate it on a new `iBodyIsText` member that `DictdImport::OpenIndex` sets, and leave the other formats as they are. The comparison needs the headword in the text's own encoding. `entry.subject` follows the book's encoding (`builder.Unicode()`), which can differ from `iUtf8`. When the two match I use the subject as is. When the text is UTF-8 I convert with `Cp1252ToUtf8`. Otherwise I use `Utf8ToCp1252`, falling back to an empty string. A headword the code page cannot hold was stored with '?', so no real line matches it and every line is kept. The empty fallback should likewise never match a non-empty line.

I put the line test in the plain-text code as `HeadwordLineEnd` rather than inline here. It trims blanks on both sides of the line and the headword, compares them with `CompareFoldedAscii`, and on a match returns the offset past an optional CR and then LF. It returns 0 for an empty line or any mismatch. Case differences and stray spaces therefore still count as a repeat. In the multi-entry path I reuse the headword computed from `iEntries[first]` for every part. That is probably right, since a record's entries should share one headword, but it is worth checking.

Tests should cover these cases:
- a dictd entry whose first line repeats the headword, in different case or with surrounding spaces, loses that line;
- a first line that differs is kept;
- CRLF and LF bodies both work;
- a headword outside Windows-1252 in a CP1252 book keeps every line;
- the UTF-8/CP1252 cross cases compare correctly;
- shared texts still dedupe when both headwords skip the same bytes, and stay separate when only one does.